The record tests repeat the same loop for rejecting malformed JSON in each of their "rejects malformed payloads" cases. Each loop checks that every payload throws JsonTypeError naming the offending member. Consolidate this into one shared check so the assertion logic stays consistent and is maintained in a single place.

Today the GuildMemberRecord test walks its table of cases by hand. For each entry it calls member(c.json), reports ADD_FAILURE if nothing throws, and catches JsonTypeError to check that what() contains the member name wrapped in double quotes. The message, profile, guild, relationship, channel and user record tests carry the same block, differing only in the parser they call. Any tweak to the check, such as a better failure message, has to be made seven times and can easily drift.

I'll put the loop in a shared test header under korvel_app/records, next to MapUserCache.hpp. It takes the case table plus a callable that parses one JSON string, and each test passes a lambda over its own parser. Using a callable keeps the helper independent of how each fixture builds its record. The helper has to keep the same semantics. A case that parses without error is a failure. The error is matched only as JsonTypeError, and the member name is searched for in quotes. The case structs differ per file but share json and member fields, so the helper should probably be a template over the container. Each test file needs the new include. The user test's other EXPECT_THROW checks stay as they are. I'll run the existing suites to check that nothing regresses.